When a write to a device is recorded as a profile, the record currently contains every setting the device type holds. Settings the device never sent back are filled in from the model's defaults, so the record claims values that were neither sent nor read. The record of a programming should contain only the settings that were sent to the device, plus those that were only read from it, with the read-only ones marked as such. This should survive saving to and loading from a profile file, so that applying the profile or listing skipped settings does not act on values that were never there.

At present, Profile holds a full set of settings by value. FromModel copies everything. ApplyTo writes each setting that is held by both the origin generation and the target device type, and that passes the MMSI rule. SkippedFor lists every setting the origin holds that the target lacks. Nothing records where a value came from, so a write record built from the model includes defaults the device never gave. I'll add a per-setting source: given, read, or absent. It is kept as two QSets of setting paths plus a partial flag, and a Restrict call sets them, dropping from the read set anything that is also given. Unrestricted profiles report every setting as given, so profiles from a model or a whole file behave as before.

ApplyTo and SkippedFor must ignore absent settings. The profile file writer emits only settings that are not absent, and for a partial profile it adds a flag and a list of the read-only paths. The reader then skips missing values instead of reporting them as problems, and restricts the profile again. I'm using path sets instead of per-setting optional values because ProfileSetting already addresses each setting by Path(). Tests should check that a write records the sent settings as given, the read-back ones as read, and leaves out untouched defaults.